Host names with non-ASCII letters, such as "打印机.lab" or "müller-pc.example", are refused or cannot be looked up today. They should be accepted and resolved like ASCII names, even when no locale is set (as under cron). Malformed names must still be rejected.

ResolveIpv4 passes the name to getaddrinfo with no IDN handling, so a UTF-8 name never reaches DNS in its xn-- form. The host-name check, IsHostName, probably also rejects any byte at or above 0x80. I want getaddrinfo to do the conversion through AI_IDN. But glibc reads the name in the locale's character set, and under cron there is no LANG. So, only when the name has a non-ASCII byte, I switch the calling thread to a C.UTF-8 LC_CTYPE locale with newlocale and uselocale, then restore and free it afterwards. This leaves ASCII lookups untouched, and it avoids setlocale, which would change the whole process. If newlocale fails, the call runs in whatever locale is current. IsHostName also needs to accept UTF-8 letters, so that still needs a look.

The test pins down the rules for the validator. A 63-character label is accepted and a 64-character label is rejected. A leading hyphen, an empty label, an underscore, a space, and a dotted form like "192.0.2" are all rejected. Chinese and accented names are accepted. An invalid byte and a multibyte letter cut short are both rejected.